The table writer is being moved onto the reworked external sorter, which no longer takes a "presorted" hint. Each index's entries must still come out in whole-entry order, duplicate keys included, and the rebuilt files must stay byte-for-byte the same. Resetting the data block buffer after every block also costs more than it needs to.

Right now each index tree gets an ExternalSorter that compares the whole leaf entry (entryBytes), and for the primary index it passes x.primary as the presorted hint because records arrive in primary-key order. The sorter now sorts stably and notices for itself when input arrives in order, so that hint has to go. Since entries are added with rising locators, a stable sort on the first tree.keyBytes bytes gives the same order as comparing whole entries, and it compares fewer bytes. This probably relies on the locator sitting after the key in the entry, which I should confirm. Duplicate secondary keys then stay in locator order, and the primary index still counts as in order.

In endDataBlock I clear all bs_ bytes of data_ after each block. Only dataCount_ slots of recordSize + 1 bytes were written, so clearing just those is enough, provided nothing else in data_ gets written. Tests should check duplicate-key ordering, unchanged output, and that a short last block has a zeroed tail.